Error messages from the head .pt reader paste in strings taken straight from the checkpoint, namely storage keys, storage type names and called global names. Control bytes or a zero byte in those strings cut short or garble the message. These names should show up readably in error text, the same way unsafe container member names already do.

In fetch, when the storage named by t->storage_key is missing or too small, the key from the pickle goes into the runtime_error text as raw bytes. The pickle interpreter does the same with the storage type name and the called global name. Error texts travel as C strings, so a zero byte ends the message early and other control bytes garble it. The container code already has a local helper, printableName, that turns bytes below 0x20 and 0x7f into \xHH. It is trapped in an anonymous namespace.

Writing a second copy in the tessera code would let the two drift apart. I'd rather move that helper into base as printableText, have the container code call it, and use it at every spot where file-supplied text lands in an error. Other bytes pass through unchanged, including 0x80 and above, so UTF-8 names stay readable. A test should put a key holding a zero byte and a newline into a head .pt and check that the message contains \x00 and \x0a and runs to its end.